The end-to-end slider drag test expects the slider to finish at position 40, but the simulated drag stops one pixel short of where the control actually reads 40. The test should drag far enough to genuinely reach 40, so it checks the real behaviour rather than an off-by-one in the setup.

The test presses at pixel 4, posts mouse moves for every pixel from 5 through 86, and releases at 86, then expects `moving` to be 40. The comment only gives the drawing formula, trunc(206 × p ÷ 100) + 4. For p = 40 that is 86, which is probably why 86 was chosen. Reading a pixel back works the other way: pixel x stands for trunc((x − 4) × 100 ÷ 206). Pixel 86 gives 8200 ÷ 206, which truncates to 39, so the drag never reaches 40. The first pixel that reads as 40 is 87, since 8300 ÷ 206 is just over 40.

I could lower the expectation to 39 instead. But the target position is meant to be 40, and the test is about posting every position once, so I'll keep 40 and move both the loop bound and the button-up point to 87. One pixel per step is still fine, because each position spans more than one pixel and no position can be skipped. I'll extend the comment with the inverse mapping and the 86/87 boundary so the next reader doesn't repeat the mistake. The test should keep asserting exactly one moved notification and a final moving value of 40.